The tool is about to look for setting.txt in the user's configuration folder ($XDG_CONFIG_HOME/stbflash, else ~/.config) as well as in the working folder. Once it does, tests that run on a developer's machine could pick up that developer's own setting.txt and pass or fail for the wrong reasons. While a test's temporary work folder is in use, the user configuration location should point into that temporary folder, and the developer's real environment should come back afterwards.

TempWorkDir creates a fresh folder and makes it the working directory. When it is destroyed, it switches back to the previous directory and removes the folder. That keeps the working-folder setting.txt and ErrorInfo.log apart between tests, but nothing isolates the user's configuration folder. UserConfigFolder reads XDG_CONFIG_HOME first and falls back to HOME. So overriding XDG_CONFIG_HOME is enough: an absolute value wins over the fallback. Because path_ comes from a temp folder, UserConfig() under it is probably absolute, so the rule that relative values are ignored should not bite. I'll point the variable at a "user-config" subfolder but not create it. The wizard test depends on that folder not existing unless the user says yes.

I save the previous value as an optional, so an unset variable is unset again in the destructor rather than left empty. On Windows, _putenv_s with an empty string removes the variable, which gives the same result. I restore the variable before changing directory and removing the folder. Tests should check the exact "No file in:" list, including the user-config path, and that nothing is created on a no.